Every picture the session's decoder thread produces goes into newly reserved memory. The view takes it, draws it and drops it, so a steady stream reserves and clears a full frame-sized buffer for each frame. The view should be able to hand a picture's storage back after drawing, and the next decoded picture should land in that same storage. Memory use must still be driven only by real decoded pictures. The size announced by a started event, which can be any value including zero or the largest 32-bit value, must never drive it.

Today `decode_loop` calls `decoder.decode(*bytes)` and puts the result into the `decoded` slot. `take_picture` hands that picture out and records its width and height as the frame size. Nothing ever comes back, so every frame costs a fresh width × height × 4 vector. The decoder gets an overload that writes into a caller's spare vector and moves from it only when a picture results. The session gets a third slot, `spare`. `recycle` puts a taken picture's non-empty pixels there, and the slot holds at most one buffer. The decoder thread pulls from that slot only when its own spare is empty.

One tempting alternative is to reserve storage up front from the size in `Started`. I don't want that. That size arrives from the device and can be absurd, so it should only scale pointer mapping until a real picture replaces it. Reused storage always comes from a picture that already got past the decoder's `within_limits` check, so its size is bounded by something real. Some edge cases: an empty pixels vector is not worth recycling; garbage bytes must leave the spare untouched; a picture whose conversion fails hands its storage back.

The session tests should pin down two things. First, after `recycle`, the next picture's `pixels.data()` equals the old pointer. Its first byte should also be near the new frame's value (220, within 12), which proves the content really was rewritten. Calling `recycle` before `handle` makes sure the spare is waiting when the decoder thread wakes. Second, for sizes of zero and 0xFFFFFFFF in either dimension, the status is connected, `frame_size` echoes the width, and `map_pointer` on a 100×100 drawn rect keeps the corner within size − 1, or 0 for a zero size. A real frame should then set the width to 64, which is probably what `encoded_frame` produces.